The album-file tests keep their own fully changed settings in a local `fullSettings()` builder. At least one other test file builds its own set of changed settings by hand, with different values. Each copy has to be updated on its own whenever a setting is added or its meaning changes. It is easy to miss one, and a test can then pass without covering the new field. We want one agreed "every setting differs from its default" value that all album tests share. That keeps the load/save round-trip checks and the sparse-file checks complete and consistent with each other.

Right now this test file defines `fullSettings()` in its anonymous namespace. It gives every field of `AlbumSettings` a value other than the default: sizes, colours, font name, the booleans, quality, the watermark fields, the style and the slideshow delay. The round-trip test sets these on an album, saves it, reloads it and compares. The sparse-file test preloads them, loads a file holding only a title, and expects `applyBeforeLoadValues()` plus the new title. Another test file has its own partial copy in `fillShownAlbum`, which leaves some fields untouched. The two drift apart, and neither shows when a new field goes unexercised.

I am moving the builder into a shared support header, `support/TestSettings.h`, as `everySettingChanged()`. This file includes that header, drops its local function, and calls the shared one at the four places that used `fullSettings()`. I am keeping the name descriptive of the contract, which is that every setting is changed, so that anyone adding a field knows where to add it. The other option was to keep per-file builders and add a check that they cover every field. That still leaves duplicates and adds nothing the shared value does not already give.

The shared value has to keep the property the sparse test relies on. Every field must differ from the default and from whatever `applyBeforeLoadValues()` sets, or the test stops proving that loading resets it. Judging from the other file's new expectations (ThumbWidth "120", TextColor "#112233"), it probably carries the same values as the old local builder. I still need to confirm that in the header. The other test file now needs its spot checks updated to those values. It also compares against an expected value that it probably derives from the album's settings, which needs a look.

The tests themselves keep the same shape. The round trip must compare equal after save and reload. The sparse load must equal the shared value with before-load values applied and only the title replaced. If the shared value later gains a field that the album file does not persist, the round-trip test should fail. That failure is the point of sharing it.